The gaugeview worker command parses its arguments by hand, and so do the other gaugeview tools: serve, the main render command and gauge_benchmark. Each has its own usage text, its own error wording and its own exit codes, and the worker has no --help at all. I want the worker to behave like the other commands. It should offer help, report a missing or bad argument in the same style, and check that the panel configuration and the gauges folder exist before it tries to run anything.

Today run_worker walks args from index 1 by hand. It takes --gauges with the following value and takes the first non-dash argument as config_path. Anything else is an "unexpected argument" and returns EXIT_USAGE, and a missing config or gauges folder gets a one-line usage message. After parsing, it opens the config and reports "no such panel configuration" if that fails. It then checks fs::is_directory(gauges), and both failures return EXIT_FAILED. No help is offered. The other tools are moving to the shared cli::CommandLine in tools/common/cli.h, so the worker should use it too rather than keep its own loop.

I will declare the positional panel_configuration with type name PANEL_CONFIG, required, checked with cli::existing_file. I will declare --gauges DIR as required, checked with cli::existing_folder. I will wrap it in when_missing so that leaving it out says "no gauges folder given: add --gauges DIR" rather than a generic required-option message. parse_or_exit handles help and usage errors and hands back a status when the command should stop.

args arrives with the command's name first, so I pass it on minus the first element and guard against an empty vector. The folder check moves into the parser, and the is_directory branch goes away. The ifstream check stays, because a file can exist and still fail to open, so its message becomes "cannot be read". One thing changes: a missing file or folder now probably exits with the parser's usage status, no longer EXIT_FAILED. That needs a look at whatever launches the worker, the workbench server especially.

Tests should pin down several cases. --help should print and exit cleanly. A missing --gauges should give the custom hint. A nonexistent config or folder should be rejected. An extra positional argument should be refused. A valid invocation should still reach the command loop.